Several test files each carry their own copy of the same directory-listing loop: open a folder, keep the entries whose names start with a prefix, sort them. The copies differ slightly and drift apart. The test helpers should offer one shared way to list a folder's names, and these tests should use it.

In this file, `OutboxWriter::closedFiles()` opens `mFolder` with opendir and reads every entry. It keeps the names starting with "closed-", closes the directory if it was opened, sorts the names and returns them. If the folder cannot be opened it returns an empty list. The outbox file-rule test has the same loop, written with strncmp. The provisioning test has one too, with no filter, and its import names are a second filter applied on top of that list. The shared test helpers are about to gain `testutil::dirNames(dir, prefix)`, which runs this exact loop, so `closedFiles()` can become a single call with "closed-". The dirent include is then unused here.

Its behaviour must stay the same: the same prefix match, sorted order, and an empty result for an unreadable folder. A call with an empty prefix also keeps "." and "..", but that case does not come up here. No new test is needed. The existing outbox tests that compare closed-file lists already cover the ordering and the filter.